SetCurrentCell in CGXGridCore has grown long and deeply nested, with the work of showing a new current cell and restoring the old one written inline. The goal is to split it, and probably MoveCurrentCell too, into readable steps with no change in behaviour, so later fixes are easier to review.

Today SetCurrentCell handles a newly accepted cell in one inline block. When updates are locked it only stores the cell and inits the control. Otherwise it records whether the cell is already in m_SelRects, takes focus unless GX_CCNOSETFOCUS is set, stores the cell, inits the control, activates it for GX_CCDISPLAYEDIT, draws it through DrawNewCurrentCell, and scrolls it into view for GX_CCSCROLLINVIEW. I am moving that block unchanged into ShowNewCurrentCell, which returns the "already selected" value. In the locked case it returns false. That matches the old code, provided selected starts out false in SetCurrentCell, which I still need to confirm.

Putting the old cell back after a refusal becomes TakeBackOldCurrentCell. I also plan to declare StartOfMove and TargetOfMove in the header for splitting up MoveCurrentCell. TargetOfMove reports frozen steps for rows and columns through reference parameters. These are protected members, so subclasses can reach them. Tests should check that the return value and the focus, draw and scroll behaviour stay the same when updates are locked and when they are not, and for every combination of flags.